The small helper type that maps columns of a list line to stored log fields has a very generic name, `Piece`. Generic helper names like this can clash with same-named types in other files. The type needs a name that says what it is for, with unchanged output.

Right now this file declares a `Piece` struct holding a 0-based column in the list line and a `LogLine::Colonne`. The `kPieces` table is built from it, and `ligneListe` walks that table to decode each stored field into the padded line. The name says nothing about the list, and it probably collides, or could collide, with another `Piece` somewhere in the project. That risk is greatest if sources are ever compiled together in one unit. I am making the same kind of change elsewhere, where `StationLog::Lecture` becomes `LectureVerrouillee`.

I could instead wrap the table in a named namespace. Renaming to `PieceListe` is simpler and documents the purpose at each use. Only the declaration, the `kPieces` element type and the loop variable in `ligneListe` need to change. The fields and table entries stay as they are, so behaviour is untouched. A test should pin down that `ligneListe` still produces identical lines for a stored record. The build must also still succeed.